In RandomPlayer::mashKeys, the odds of pressing a second movement key are a bare 0.5 written inline. Every other per-frame odd in the mashing tuning is a named constant at the top of the file. This one should be named and grouped with them so it can be read and tuned in one place.

Today mashKeys works like this while it is not standing still. It inserts one random move key from moveKeys[between(0, 3)], then calls chance(0.5) to decide whether to insert a second. That literal is the only tuning number in the mashing path not kept in the per-frame block beside changeMoveChance, standStillShare, swingChance and the rest. Anyone adjusting how often diagonals or opposite pairs appear has to go looking for it. Other files in this round are being cleaned up the same way, for example the 48-pixel fallback collider box becoming a named constant.

I'll add secondKeyChance = 0.5 next to standStillShare and use it in the call. The value stays 0.5, so behaviour is unchanged. The second draw can still repeat the first key or pick its opposite, as the comment intends, because the key set simply absorbs a duplicate. No new test is needed. Any existing tests on key distributions should pass as they are.